Receiving on a UDP socket with a very long wait can block forever. When the wait in milliseconds is larger than the largest int, converting it for poll makes it negative, and poll reads a negative timeout as "no timeout". Any wait passed in should end in bounded time.

Today Socket::receive takes a std::uint32_t wait and passes static_cast<int>(wait) straight to poll inside the EINTR retry loop. Any wait above INT_MAX wraps to a negative int, and poll treats a negative timeout as infinite. So a caller who asks for a very long but finite wait gets a call that may never return. The fix is to clamp the wait to INT_MAX before converting. The clamp uses std::min<std::uint32_t> with INT_MAX, which needs <algorithm> and <climits>. I compute it once before the loop, so a poll restarted after EINTR uses the same value. A restart still waits the full timeout again, so the EINTR behaviour is unchanged.

I could widen the parameter or loop over chunks of the wait, but INT_MAX milliseconds is already weeks, so a plain clamp is enough. A wait of zero stays zero. Values up to INT_MAX are passed through unchanged. A test should check that a wait near the top of the uint32 range does not turn into an endless poll.

The DCP Transaction work around this is related: strays can keep a reply loop going past its deadline. That is handled in Transaction::next_reply, not here.